The tests that pump the message loop each pick their own wait: 20 s, 2 s, 5 s, 1000 ms, fixed pumpFor pauses, or a 20 ms runDispatchLoopUntil. On a slow or loaded machine the short ones fail even when nothing is wrong. Every wait should end on its condition and share one generous upper limit.

In this fixture, runUntil defaults its limit to 20 seconds, and exitsWith calls pumpUntil with a hard 2 seconds. Elsewhere the same helper gets 5000, 30 s or 1000 ms, and some tests just pump for a fixed time and then check. Short limits and fixed sleeps are what make the tests flaky. A deadline should only be a backstop against a hang. It should not be a guess at how fast the machine is. The pumpUntil and pumpFor declarations currently sit in the emulated-server test header. I'll move them into a shared message-loop helper header and give it a single sorvik::test::patience limit that pumpUntil uses by default. That way every caller, including these two, simply drops its own number.

runUntil keeps an explicit limit parameter, but its default becomes patience instead of 20 seconds. Files that relied on the old header get the new one through it, since it includes the new one. Fixed waits get turned into conditions. The Kordan2Page test waits for offers > 0, and the timer tests wait for thread policies to appear. One edge case needs care: exitsWith still has to compare the whole exits vector after the wait, so that a second, unexpected exit still fails the test.